Benchmark set-up ignores whether its file writes succeed. If writing the links file, a point table, a product folder or a workbook fails, the benchmark still runs and reports timings for a broken fixture. Set-up failures should stop the run loudly, with the reason shown.

In this fixture, WriteDefaultLinks and SavePointTable are called and their results thrown away. Elsewhere the benchmarks do the same with SaveProductFolder, SaveDirectoryFile and Workbook::SaveAs. These probably return a FileResult that callers are expected to check. When a write fails, say because of a full temp disk or a bad path, the DrawingEditor loads from missing or partial files and the numbers measure nothing real. Nobody notices, because a benchmark has no assertions.

I'll add a small Must helper to the shared benchmark header. It prints FailureText(result) to stderr and aborts. Throwing is the other option, but set-up runs in fixture constructors and inside benchmark bodies where nothing catches, and an abort with a clear message is simpler. Then I wrap every set-up write in every benchmark file, not just this one, so each returned result is checked. The JPEG save through QImage::save returns a bool, not a FileResult, so it stays as it is.